After a LINE statement runs, the editor may redraw its cursor line straight over the new plot, and a Draw=9 text can spill to the left of the point it belongs to. LINE should leave the editor in the state that brings its cursor line back without drawing over the plot. The text should start at its point and stand above it. The LINE script tests should hold both behaviours.

The first LINE script test plots a single Y value with a symbol and only checks where the ink lands. It says nothing about the editor. A plot run from the editor has to tell it to bring the cursor line back without painting over the plot. So I set core::edmode to an unrelated value, 10, before the run and expect it to equal core::edmodeshowline afterwards. Starting from 10 rather than from edmodeshowline itself is deliberate. It proves that LINE sets the mode, rather than the test passing because the mode happened to be left that way.

The marks test checks a Draw=9 text, 'Hi' at X=0, Y=0 on axis 2. Today it only asks for some ink anywhere between 0 and 3*cw across, up to five cells high. That box is loose enough to pass when the text is drawn left of its point, and that misplacement is the thing to catch. I narrow the expected box to start at cw and span about one cell height of width. Its lower edge stays a little less than one cell above the bottom, bottom - ch + 2. I also add an empty region from 0 to cw - 1, with the message "left of its point". The point probably sits at about x = cw. The placement code still needs a look to confirm the text is anchored there. The existing check that nothing is inked from 4*cw on stays as it is, so the text is still placed in axis units.